When the installer unpacks the archive plugin ("7za.dll") into the user's temporary "install-resources" folder, the file stays there after use. When the installer runs as root, that leaves a root-owned file in the user's space. Once the plugin is loaded, or when the tool ends without ever loading it, the written file's name should go. A file someone else has since placed under that name must be left alone.

Today `Release` writes the plugin, keeps the written file open in `fd_`, and `LoadPath` hands out "/proc/self/fd/N", or the plain path if that isn't available. Nothing ever removes the name, so the file stays in the user's cache. I can't unlink it right after `Release`, because the fallback path still has to resolve at load time. So the name goes after loading. I'll add a `Load` that builds the `Bit7zLibrary` from `LoadPath` and then drops the name. It returns a `unique_ptr`, probably because the library object is unlikely to be movable. `InstallImpl::UnzipComponent` switches to it. The destructor drops the name too, for a tool that never loaded. Because `fd_` stays open, later loads still work through the descriptor.

Removing by path would follow whatever the folder path means now, so I'll keep a `F_DUPFD_CLOEXEC` duplicate of the held folder and the bare filename. `RemoveName` `fstat`s `fd_` and `fstatat`s the name with `AT_SYMLINK_NOFOLLOW`, then `unlinkat`s only when dev and inode match. A swapped-in file is therefore someone else's and stays. If the dup fails, it simply skips removal. `Release` calls `RemoveName` before resetting `fd_`, since the comparison needs the old descriptor, so a second release clears the first name. Tests should cover three things: a swapped name survives `Load`; after `Load` the path is gone but a second `Load` still compresses; and a tool destroyed unloaded removes its file.